DESCRIBE's lookup of column types from SYSCOLUMNS should be prepared once per open database, not once for each compiled statement. It must keep working after a schema change, and a lookup that finds nothing must not leave the catalog query active.

Today CatalogColumns prepares its SYSCOLUMNS query lazily, guarded by `tried_`. It sets `Current.internal` by hand only around `prepare`. If prepare fails once, it never tries again. A miss returns straight after `step()` and skips `reset()`, so the statement stays active. That was tolerable while each object lived only as long as one compiled statement. Once a single instance lives on the open database (I still need to check where the owner creates it), all three become real problems. A failed prepare would stick for the whole session. An un-reset miss keeps a read in progress. Worst, after any schema change SQLite recompiles the statement inside `step()`, which runs the authorizer again with `internal` already false, so the catalog read would be refused.

So I drop `tried_` and use `st_.isPrepared()` to decide whether to prepare, which lets a failed prepare be retried later. An `InternalScope` covers the whole call, including `step()`, rather than just the prepare. I read both columns before an unconditional `reset()` and only then return on a miss. Tests should run DESCRIBE, then ALTER or create a table, then DESCRIBE again and expect correct types. They should also check that looking up an unknown column leaves later statements unaffected.